The runtime is meant to hand frames to the host over three pipes (delivered requests, responses, deadletters), each with a bounded queue and its own writer thread. Today create builds none of that: there are no pipe queues, no host handle set and no event log. Destroy's comments describe writing out and closing the queues, but nothing does it. Create should build these parts, with the per-pipe depth, peak and blocked counters wired in. Destroy should let the writers finish writing out everything queued before the host's write ends close, so the host reads every frame and then end of file.

The build function constructs the wake mutexes and condition variables, sets the authorization minima, and then creates only the TCP adapter. A comment there lists the rings, the three host-bound pipe queues, the host handle set and more as things still to come. runtime_destroy sets stopping, tears down the TCP listener and adapter, then calls release_parts and free_block. Its comment promises that the pipe queues are written out and closed and that the host handle set is closed, but no code does either. The Runtime struct has empty sections for the host handle set, the pipe queues, the threads and the event log. The root problem is that the pieces are named but never built, so there is nowhere to push a frame for the host.

In build I construct the event log next to the wake mutexes, since it is a plain member that holds its own mutex. For the pipe queues I build a table of PipeGauges, one per pipe in HostPipe order, pointing at the delivered, response and deadletter depth, peak and blocked counters. For each index I construct the InPlace slot and call init with rt->pipe_queue_capacity and that pipe's gauges. init can fail with invalid_arg, and build already reports failure by throwing (the create path catches it and tears down), so a failed init throws std::bad_alloc. Then I call host_handles_init so the handle set starts with nothing opened, and create the TCP adapter as before. I keep the order the comment in build gives: queues, then handles, then adapters.

Teardown has to work on a half-built object. release_parts destroys each pipe queue slot. That should be harmless on a slot that was never constructed, which is what InPlace exists for; I should still check that its destroy is a no-op on an empty slot. The PipeQueue destructor gives back any buffers still queued, so nothing leaks if writers never ran. The event log is destroyed with the option texts. runtime_create also writes a "runtime_created" lifecycle log entry on success, which is why log.h is now included.

Destroy's order matters. A simpler route, closing the host handles and then freeing the queues, would cut frames off mid-queue and could leave a writer blocked on a descriptor that is already closed. Instead, after the TCP adapter is gone, I call runtime_finish_pipe_writers. It closes all three queues so each writer drains what is queued and returns, and only then joins every writer whose started flag is set. After that, host_handles_close_all closes the runtime's ends. Those ends are read once by each writer when it starts, so closing them only after the joins keeps each descriptor in use until its writer is done, and each is closed exactly once. runtime_join_pipe_writer skips writers that were never started, so destroy is fine on a runtime that was never started. Whether close_all tolerates handles that were never opened, or were already closed by stop, still needs a look. I trim the destroy comment so it no longer claims steps that now have their own code.

The lock-order comment in the runtime header also has to say that the event log's mutex and each pipe queue's mutex are leaves. Producers push while holding other locks, so no pipe queue mutex may be held while another lock is taken.

Tests should pin down several behaviours. Create followed by destroy with no start leaves nothing leaked. A create that fails partway, for example on the capacity passed to init, comes back null without crashing in teardown. The gauges move the right counters for each pipe. Frames queued before destroy all reach the host's read end, followed by end of file and not a truncated stream.